The production message box and file dialog services know about the test scripts by name and give them private access, so the test helpers have to be built in with the program. The scripts should move to test support code, with production code unaware of them. Nested scripts, and scripts torn down when a check fails early, must still restore the previous answering.

Today MessageBoxService forward-declares MessageBoxScript, makes it a friend and holds a raw s_script pointer that present() consults. The script writes itself into that pointer in its constructor and puts back its saved m_previous in the destructor. FileDialogs mirrors this with FileDialogScript. That coupling ties the service to a test class, and I want to move the scripts into tests/support. My plan is to replace the pointer with a std::function answer source and a public static setAnswerSource that returns the one it replaces, via std::exchange. That matches the return-the-previous pattern I'm giving KeyboardState::setSource, and it lets the script keep the old source and restore it in its destructor, so nesting and early exits from failed checks still work.

One subtlety is that plain boxes should not depend on what a source returns. present() should return OkCode for a plain message no matter what the source gives back. The script itself already takes no queued answer for plain boxes. An empty source falls back to real boxes, or to the offscreen Escape path. Includes in the tests need their paths updated. Tests should check that a nested script restores the outer one, that plain boxes yield OK, and that an empty queue gives the Escape code or a cancelled path.